A lab page shows rows of text, and some rows name a file and a place in it, such as "task-1". A front end has no way to tell which part of a row that is. Pages should carry that information so a front end can turn it into a link the learner can open.

Today a Page holds a caption, its rows and a hint, all plain strings. Anything that renders a page only sees text. Finding a file reference would mean parsing rows that are already cut to kConsoleColumns with a marker, and that guess would be fragile. It is better for whatever builds the page to record each reference at the moment it writes the row. So I give Page a vector of links. Each link holds a row index and the column where the file-naming part starts. It also holds the file as a std::filesystem::path and the fragment as a plain string. A defaulted operator== lets tests compare links directly. The header then needs the includes for std::size_t and std::filesystem.

The column is counted where the row's text starts, so the page builders that fill in links still need a look. A row can be cut with a marker, and a link's column may then fall past the cut. A plain-text front end can just ignore links. Tests should check that a page naming a task file records the right row, column, path and fragment, and that pages without file references leave links empty.